Switches set from the edit panel, such as the Switches tab toggles, the test button and the service ticks, do not reliably reach the core's next run. A switch button's switch gets opened again at the end of the frame. Whatever the panel sets in a frame should win over mouse- and keyboard-held state and over the switch-button default.

Today the panel calls tech.SetSwitch directly during its frame. Afterwards, MachineInput::ApplyTo walks the 256 switches at the end of the game screen's frame. It turns on each held switch and turns off every switch button's switch that nothing holds. So a panel tick on a switch-button switch is undone before the core runs. The panel's word also lands out of step with the ascending order that everything else follows. Rather than reorder the frame, I want the panel to record its setting in MachineInput, with the last setting of a switch in the frame winning. In ApplyTo, a set switch then goes through SetSwitch ahead of the held and button checks.

Calls now come out by switch number, so the Epoch test-switch expectations become 63 then 255. The MPU4 service tick on 21 also collides with the released test button: set, the tick wins; cleared, only one call goes out. The edit-panel fixture must run ApplyTo. The new test should hold 17 and 29, set 29 on then off, and set 27 and 40. It expects on 17, on 27, off 29 and on 40, in that order.